A negative maximum block shift in a "Bloc" line is accepted today and leads to a grid of millions of blocks. Such a value should be refused with a clear message naming the line, and the run should end, as already happens for other out-of-range block settings.

The FaultRun test `StepsTooFineToBeReachedAreRefusedAndTheRunEnds` checks that bad parameters in a scene are refused with a French message and a line number. A "Bloc" line with a step finer than 0.01 pixel is already refused. The maximum shift, the third field, is probably never checked for sign. With a value like -65535, the code that sizes the block grid from that range probably ends up with a huge count, which is how millions of blocks appear. The fix belongs in the parser that reads the Bloc fields. Clamping or taking the absolute value would hide the mistake, so I want a refusal in the same style as the existing ones: "Decalage maxi de bloc=-65535   *** valeur refusee (decalage negatif). Ligne 4". I still need to check how zero is treated and whether other fields can go negative too.

The test case uses "Translation 2 1\nBloc 1 0 -65535 1\n". It should pin the exact message, that the line number is 4 like the other Bloc case, and that the run stops before any grid is built. This expected text keeps the trailing two spaces but has no newline, unlike its neighbours, so I need to check how the loop compares the refusal with the output.